Text the painter draws goes through GDI+ at world-unit sizes. It does not match the native controls, which use a GDI font at the real pixel size. Every text role (body, small, heading, tab, active tab, title) should be drawable at its true pixel size with GDI on the same device context. The result must look consistent with native controls, still honour every clip the painter has pushed, and leave the device context as it was found.

Right now InterfaceFonts keeps one GDI font, gdiFont_, for the body face only. It is rebuilt when gdiScale_ differs and deleted on update. Each role's size and weight lives inline in update's lambda calls, and the GDI+ fonts are made at em units so the world transform scales them. To draw each role in GDI, I need a pixel-sized font per role. So I am pulling the size and weight rules into emOf and boldOf, which both the GDI+ fonts and the new per-role GDI cache can share. The cache is an array of six handles tied to one scale. A scale change drops them all, and so does update. The height is lround(em × scale). An empty face_ gives nullptr rather than a font. bodyFont becomes the Body case of that cache.

The painter is the harder part. GDI+ keeps the pushed clips to itself, so GDI drawing on dc_ would ignore them. Before drawing, I apply the pushed clip to the device context and then restore it, with nullptr meaning nothing was touched. A flag records whether clipPixels clipped the graphics or the device context. Boxes are snapped to whole pixels. Fonts get selected with the original remembered, and the destructor puts it back after the graphics go and before RestoreDC.

Tests should pin down several things. The same handle comes back for the same role and scale, and a fresh one after a scale change or update. bodyFont agrees with the Body role. GDI text stays inside the pushed clips, and the device context's font is restored when the painter is destroyed.